When the batch cases come from a pipe, their rows are kept in a temporary file while they are checked, and nothing bounds that file, so a pipe that never ends can fill the disk. When the disk does fill, the error says only that the rows cannot be kept, not where or why. The case file is also opened differently from the outputs: a link or pipe another user plants on the way can choose which cases are read. And when one output fails, the other outputs' temporary files stay behind without a word. Each of these should end clearly, with nothing written and nothing left unsaid.

Today the copy step of the pipe reader loops over each chunk and writes it to copy_ while copy_ is open, with no total kept. Any write failure becomes the same "cannot keep its rows in a temporary file" message with strerror, so a full disk and an unusable folder look alike, and the message says nothing about whether output was written. collect_cases opens the path with open_for_reading, a plain open, while the outputs already walk their path one name at a time under the link rule.

I will keep a running copied_ count in the reader and refuse as soon as it passes max_pipe_spool_bytes, the 256 MiB constant that now sits next to the CSV limits. The message gives both the MiB and the byte count and says nothing is written, which matches the new help text. I add to the count before the write, so the chunk that crosses the limit is refused whole. A pipe of exactly the limit still passes, because the test is strictly greater. For ENOSPC I name the temporary folder, probably through temporary_folder(), which still needs a look to confirm it returns the folder the spool really uses. Returning early when copy_ is below zero keeps regular files, which are not spooled, out of the count altogether.

For opening, I call open_stream_by_rule and catch EInOutError, printing its text after the path. That way the case file gets the same rule for planted links and pipes as the outputs, while a pipe the user gives on purpose is still read. The Windows build gets its own version that refuses directories. When an output fails in run, the owned outputs already exist. Moving owned out of the try lets the catch call abandon() on each and print whatever names it returns, so a temporary file that cannot be removed (its folder made read-only) is reported and not silently left. I still need to check that every tCaseOutput implements abandon() this way.

Tests should pin down several cases. A pipe giving just over 256 MiB is refused with that message and leaves no output files, while one giving exactly the limit is read. A full temporary folder gives the message naming it. A symbolic link planted by another user in a shared folder is refused as a case file, while a pipe given on purpose still works. A failing CSV output removes the report's and chart's temporary files, and a temporary file that cannot be removed is named in the errors.